The object service returns 500 for uploads it simply cannot store. Examples are a key whose segment is too long for the file system, an object placed where a folder of objects already exists, and the reverse. A bucket-host GET whose target has no leading slash, such as "?a=b", also fails badly. These are client mistakes. They should get a clear 4xx reply, and long keys within the limit should still upload and read back.

Today the path-style PUT checks only ValidKey and then calls objects_->put. If the store cannot create the file, the service replies 500 and puts the raw store error into the S3 error body. That happens when a segment plus its temporary twin's suffix goes past the 255-byte name limit, or when "photo/dir" is requested while "photo/dir/x" exists, or "photo/f/x" while "photo/f" is a file. The bucket-as-host branch does rawPath.substr(1), which assumes a leading slash; for "?a=b" that drops the wrong character or can throw on an empty path. I plan to cap segments in ObjectStore at kMaxSegmentBytes (200), enforced as part of ValidKey, so an over-long key gets the existing 400. I will add ObjectStore::conflicts so the handler can return 409 KeyConflict before writing, and not try to map file-system errors after the fact. Replacing an existing object must stay allowed. The 500 body becomes a generic message, with the detail only logged. On the host branch I strip the slash only when it is present.

The test should cover these cases. A 200-byte segment must give 200 on PUT and 200 on GET. Segment lengths of 201, 238 and 300 must each give 400. The two conflict directions must give 409, including a deeper path. Re-putting "photo/f" must give 200. Both "?a=b" and "/?a=b" on the bucket host must give a 4xx with no EXCEPTION_WHAT header.